When a credit transfer is interrupted halfway, it is left unfinished with no clear way to complete it. Each step of the transfer window should show why it refuses. Unfinished transfers should be finishable and listed first, and deleting estimates should state what stays.

The transfer tests already cover choosing articles, closing the chooser with the transfer window, and keeping the destination chapter different from the source. The credit tests cover refused amounts and a scripted series of orders. Nothing pins down what happens when a transfer is cut partway. The window probably refuses some steps without saying why, and a half-done transfer probably just sits among the others. So the behaviour has to change in the transfer window and the credit logic, and probably in the estimate deletion prompt, which should say what remains after the delete.

I want a data-driven test that walks each step and checks that the refusal shown is the one expected for that step. That is better than one test per step. For credit, a data-driven test should check that an unfinished transfer can be completed from its different cut points. A second cut must leave exactly one unfinished transfer, not pile them up. The list must put unfinished transfers before the rest. Deleting estimates must report what stays.